The snapshot code and the related editor, painter and test sources don't all follow one formatting style. Some files put short function bodies on one line. Some let statements run well past a reasonable line width. Trailing comments are padded out to far-off columns. Running the project's formatter over these files should leave them unchanged, so that real edits don't get mixed up with whitespace churn in review.

In this file, pixelsFor keeps its whole body on the same line as its signature. In busyValues, the trailing comments on the kKey, kScale and kStutter assignments are padded with runs of spaces so they line up far to the right. The kCharacter comment next to them uses a single aligned gap, so the alignment is already inconsistent. None of this affects behaviour. It only makes the file differ from what the formatter produces, which means every future touch brings whitespace noise along with it.

I'm not going to hand-tune each file. Instead I'll apply the formatter's rules consistently: short functions get expanded onto separate lines, over-long calls get wrapped, and trailing comments get normal spacing. The same pass covers the editor, painter and test files so the whole tree agrees. Every token stays the same; only whitespace and line breaks change. That means there's no new behaviour to test. What matters is that the existing snapshot and editor tests still build and pass unchanged, and that a second formatter run leaves these files untouched.